Several tests each repeat the same boilerplate. One copy records the live node, property and text block counts before some work and checks that they come back afterwards. Another is a small seeded pseudo-random generator for building pages. The copies could drift apart and they clutter the tests. Both should live once in the shared test helpers, with behaviour unchanged.

Right now TwoThreadsGiveTheFoOneGives, like the process-chain, spare-pages and block-pool tests, reads BlockPool<sizeof(TagNode)>::Live(), BlockPool<sizeof(TagProperty)>::Live() and TextArena::Live() into locals. At the end it runs three EXPECT_EQs against those locals. It also defines a `next` lambda that does a linear congruential step: it multiplies by 1103515245, adds 12345, and returns (seed >> 16) % n. The cascade and write-document tests carry the same lambda with their own seeds, and every copy is a chance for drift.

My plan is to put both into the shared test utilities. The snapshot becomes a struct whose member initializers take the three counts, so constructing it captures them, and a free function builds a fresh snapshot and expects each count to match. The generator becomes a small class with a call operator, so calls like next(n) stay the same and each test passes its old seed (5 here). The arithmetic must stay exact, unsigned 32-bit with the same shift, so the generated pages stay identical. The header now needs <cstdint> and the .cc file needs gtest. The snapshot still has to be taken before the work starts, as it is now.